A profile's exclude patterns do nothing during a sync run today. Build folders, node_modules or *.tmp files that the user wants kept out still get copied, replaced, or deleted when they are listed in the previous log and missing from one side. The wanted behaviour is that an entry matching one of the profile's patterns is left alone on both sides. The preview should show it as unchanged, with the reason naming the pattern that matched. Letter case should follow the pair's case rule. Anchored patterns should apply only at the top level, and folders-only patterns should leave files alone.

Right now `Decide` takes a `PassContext` with four fields: the second-pass flag, the trash-at-top flag, the previous log, and the last run's end. Nothing in it can express "the user wants this name left out". So an entry like x.tmp goes through the normal rules. A new one gets CopyNew with ">>" and "not in the previous log". One listed in the log and missing on a side gets deleted in the second pass. A newer one replaces the older. The profile's `Excludes` list never reaches the decision, so the only fix is to carry a per-level view of the patterns into `Decide`.

I will compile the patterns once per run in `ProfileRun::Run`, after the pair's letter case is known, because case folding must match what the roots do. If compiling fails, the run stops with a message that names the profile. Per level, `ExcludesAt(levelPrefix)` gives an `ExcludeFilter::Level`, and a pointer to it goes into `PassContext`, null when the profile has no patterns. In `Decide`, the check sits early: after `logFile` is known and before the clash check. That placement makes an excluded clash just an Ignore, not a NamesClash. The log file itself is never excluded, since the engine owns it. I considered filtering names out of the level before `Decide` runs. I chose against it because the preview then could not explain the row, and `NoteExcluded` wants the step and its pattern. Returning a step with `Reason::Excluded` and the matched pattern keeps the action at Ignore. `ReasonText` then reads "left out by the pattern" followed by the pattern in quotes.

Deciding what counts as a folder needs care. A folders-only pattern like "build/" should skip a file named build. But if either side holds a folder, the pair is treated as a folder, so a file on A against a folder on B is still left out whole. That is why I use `step.folder || entry.target.kind == EntryKind::Folder`. An anchored pattern "/x.tmp" must match only at the root, so "a\\x.tmp" still copies. Letter case folds only when the pair folds.

Other places need the same filter. `FindEmptySide` should not count an excluded name as user content. It has only the name, so it tries both the file and folder forms and leans toward asking rather than deleting. `LookBelow`, `CopyWhole`, `TrashSource` and a new `EmptyFolder` need the level prefix so they can skip excluded entries under a folder being copied or trashed. Excluded content inside a deleted folder stays, so the folder must too. Probably that is why `m_keptFolders` is written into the new log at the start. That logic still needs a careful look on its own.

In the table test I add an `excludes` field, "|"-separated, and an `Excluding` builder. The test compiles the patterns with the row's letter case and asserts that compiling succeeds. It takes the level for the row's prefix and passes it only when patterns exist, so every existing row runs as before. The reason is currently checked only for actions other than Ignore and TrashLeftover. I extend that check to Ignore steps with `Reason::Excluded`, because the pattern text is the point.

The rows should cover these cases:
- a new file, a listed file in the first and second pass, and a newer file, each Ignore with "=" and image 1
- a name pattern at depth
- an anchored pattern passing a deeper entry
- a folders-only pattern passing a file
- case folding on and off
- a clash of excluded names
- an excluded folder and an excluded listed folder in the second pass, each with image 0
- a file against a folder counted as a folder